When writes to the serial port start failing while the device's line still looks alive, the app never notices the port is unusable. Each command goes out, fails to be written, waits out its full reply time, and the device is reported as silent or not answering. The result is slow and misleading. A port that no longer accepts writes should be treated as lost, just like an unplugged device or a hung-up line, with a message that says writing to the port failed and gives the system's reason.

The Qt serial transport treats two errors as the device going away. The asynchronous errorOccurred handler reacts to ResourceError and ReadError, and so does Poll when a zero wait finds nothing. Either path ends in Lost(), which reads Port.errorString() and Port.error() at the moment it runs. It turns a ReadError or an empty text into "The device hung up", keeps any unread bytes in Salvaged, and closes the port. A WriteError falls through both checks, and in Poll it is just cleared. The port therefore stays open, every later command waits out its reply timeout, and the link concludes the device is silent.

I'll add WriteError to both checks. The handler already defers Lost through a queued invokeMethod. Between the signal and the deferred call, the port's error state can change, and Poll's clearError is one obvious way it could. So the lambda should capture the error code and Port.errorString() when the signal fires and pass both into Lost, and Poll should do the same with what it reads. Lost then works only from its arguments. ReadError or empty text still gives "The device hung up". WriteError gives "Writing to the port failed: " followed by the system text, and anything else gives the text unchanged. The header declaration and its comment have to change to the new signature. The isOpen guard stays in place so that a second queued report does nothing.

The test should force writes to fail with a real system error while reading stays open, so that nothing looks like a hang-up. One way is to swap the port's descriptor for a socket whose write side is shut down, with SIGPIPE ignored. The test then checks that the link reports the port as lost with the write-failure text, quickly, rather than reporting no reply after a timeout.